run_strategy and the argument handling around it have grown hard to trust. A contiguous float64 array that is not aligned is read in place as doubles during the finite checks, which is not valid. Copies and checks are split across threads and written into memory prepared ahead of time, which adds a lot of machinery for little clear benefit. Separately, run_strategy releases the interpreter lock only on long inputs, even though a short input with a large parameter can cost as much work. I want unaligned input read correctly, the copy and check path simplified, and lock release that follows the real amount of work.

Today copy_array takes a series the strategy reads and, when the stride is one double, casts the raw array data to a const double pointer. It then hands it to copy_finite, which splits the copy over threads with velmora_core::split_pass. The memcpy itself moves bytes, but the pointer is typed as double over memory that may be unaligned. The arrays the strategy does not read are worse off. contiguous_values checks only the stride, so InPlaceChecks builds spans of doubles over an unaligned buffer, and all_finite_split reads them as doubles across several threads. That is a real misuse of the memory, not just a style issue.

The fix I prefer is to treat alignment as part of what "readable in place" means. contiguous_values should also require PyArray_ISALIGNED. An unaligned array then counts as not contiguous, and InPlaceChecks already sends those to array_all_finite one by one. copy_finite should take a void pointer, walk the source as a char pointer, and memcpy pieces of kPiece values into the aligned destination. Each piece is then checked while it is still hot. The strided path stays element by element, as it is now.

I also want to drop the threading and the spare buffers rather than patch them. SpareBuffers::prepare walks the dict once just to size buffers through args::map_spares. read_input_dict then reads everything again and throws away any buffer of the wrong size. The split copies and split checks coordinate through an atomic flag. All of this but the sizing of the buffers happens while the lock is held, and it pulls in split_pass, the block pool and mapped buffers. The same machinery goes away elsewhere: prepare_copies, the pooled result blocks in f64_new, and the copy_split inside Series::own, which becomes a plain memcpy. Keeping one of these users alone would leave the shared pieces in place for nothing. After this, copy_array always resizes out to n, leaving the values unset, and fills it in a single pass. all_finite_split becomes a direct call to all_finite_together, read_input_dict loses the spare argument, and run_strategy_fn loses its SpareBuffers.

Lock release is the other half. run_strategy is marked Work::heavy, so it keeps the lock on anything under kReleaseBars bars. A strategy's cost grows with its parameters as well as its bars. I want it to use the new scaled work kind instead. Under scaled, long inputs release as before, and a short input releases when bars times the largest int argument, or the largest int in the config dict, reaches kReleaseWork. Zero bars never releases.

For edge cases: with an empty array, the copy loop does nothing and returns true. An unaligned array with a stride of exactly one double is still copied correctly through the byte path. An unaligned array the strategy does not read is checked element-wise. A NaN in an unaligned unread series must still mark that series as not finite. converts_inertly is also being narrowed to exact one-dimensional bool, integer or small float arrays. I should probably confirm that it does not alter which dict inputs reach this path.

Tests should cover a closes array taken from a byte buffer at an odd offset, with finite values and again with a NaN. They should also cover the same for an unread series, checking that the results and the finite verdicts match an aligned copy. For lock release, a short input run with a large period should release the lock and a small period should not. The thread-local lock_releases counter is probably the way to observe this from tests, and the series_copies counter can confirm what got copied.